When the game starts, the window sits empty while the icon, the sound, the data files and the game are prepared. The splash picture should appear in the window as soon as it opens. It should cover the table's 4:3 area with margins beside it. Once the game's first real frame is drawn, the splash must sit in exactly the same place so nothing jumps. The picture should also not be loaded a second time.

Today RunApp opens the window and then does the setup work: the icon, fonts, sound, data files and game. Nothing is drawn until the game has a Screen to render, so the player looks at a blank window. I want the renderer to draw one picture on its own before any screen model exists. The picture fills a rectangle computed from the window size alone, and the margin colour fills the rest. The texture stays cached so that the first real frame reuses it, and that frame is drawn whole because the canvas is marked invalid. The risk is that this early rectangle disagrees with where the layout later puts ImgSplash. A mismatch would make the splash jump on the first frame.

In the state-walk test, the splash state is a good place to pin that down. I'll add a small helper that turns a placed element of g.screen into pixels through the renderer's scale. Then I'll assert that ImgSplash's pixel rect equals FirstPictureRect(w, h) for every window size the test runs with, comparing x, y, w and h together through std::tie. The new headers, first_picture.h and torneo_save.h, need including there.